When I create, delete or restore folders through the file list, the folder tree beside it does not update, so it shows stale folders. The tree should show these changes as they happen. Nodes that are still there must keep what was read and expanded below them, and neither view should jump or change its current folder.

Today the tree only connects to its model's folderRenamed signal. Nothing tells it when a file operation elsewhere adds or removes folders. The model's reread used to drop every child of a node and read them again, which collapses everything below it, so simply calling it more often would make things worse. The model side is getting a followChanges call that rereads the read nodes whose folders match a list of raw paths. It uses a merge that keeps surviving nodes, inserts new ones, removes gone ones and moves renamed ones into place.

In the tree view I connect to the app-wide FolderChanges::changed signal and forward the folder list to m_model->followChanges. I raise m_following around the call so the existing follow logic knows these index changes are not user navigation and does not move the linked list. I still need to check how m_following is read elsewhere. The test should create, delete and restore a folder from the list. It should check that the tree's children update, that the expanded branch stays valid and expanded with its children, and that the list's folder stays the same.